With "Save Map Position" on, saving a map or a game is supposed to keep the view, but reopening always lands somewhere else. A map opens wherever the previous view happened to be. A game opens centred on the pieces, including hidden ones, which can reveal where they stand. What is wanted: a document opened by the user comes back at the origin and zoom it was saved with, whatever the window size. A game without a kept view opens without giving away hidden pieces.

Right now the map reader reads the view position and zoom out of the map trailer and then throws them away. A game open centres the view on the box around every piece on the map, hidden ones included. I need one routine in the zoom code that shows a stored view: a column, a row and a percentage. The map open and the game open can both call it. I won't go through SetZoom. It keeps the middle of the current view, so the result would depend on the window size and on the zoom shown before. Instead I set the zoom directly with AddScaledZoomLevel, but only when the zoom shown is not already that scaled level. Then I set ViewTopLeftHex, clear ZoomAnchor and call RefreshZoomedView.

Stored values can't be trusted. A percentage outside 10 to 200, or not a multiple of 10, falls back to 100. The column and row are clamped into the map and rounded down to even, because the origin has to be on an even column and row. With no map loaded, or with zero columns or rows, the routine does nothing. Tests should cover several things: a bad percentage giving 100, odd or out-of-range coordinates being clamped and evened, and the origin being the same whatever zoom and window size came before.